Writing the interpreted output costs too much today: each line of a table goes into the output writer piece by piece, with a separate buffered write for every field and TAB. Callers that already know a whole line's bytes should be able to assemble them directly in the output buffer. This cuts per-field overhead on large grammars and traces.

LineWriter keeps a buffer of kIoBufferSize bytes, with used_ counting the filled part. Today the only way in is Write, and its variants such as WriteRepeated and EndLine, so a line of many fields means many small copies. The constraint index now holds each name's columns in one contiguous piece, and trace entries expose their statistics in one piece. A caller could therefore lay out a whole line, CR LF included, if it had a pointer into the buffer. I want a reserve call that hands back size bytes, counts them as written, and trusts the caller to fill every one before the next call.

When the room left is short, I flush first. When size exceeds the whole buffer, I return null without writing anything, and the caller falls back to piece-by-piece writes. The size check is written as size > kIoBufferSize - used_, which avoids overflow on a huge size. Flush can throw FileError.

TableOutput's line wrapper must also refuse when it keeps a copy of each line. Tests should cover three things. Reserving exactly the free room must not flush. Reserving one byte more than the free room must flush first. Reserving a size larger than the buffer must return null and leave used_ unchanged.